The host has no way to hold a text value for a token. That means the NAV1 station name (token 47) can't be supplied, and any gauge that reads it gets nothing. I want to set a token to text, both from code and from test scripts, so gauges that show the station identifier can be exercised and benchmarked.

Today a token in the host is held in a TokenValue, which is either a number (f64) or a 32-bit code for BCD frequencies and flag words. read_token_var fills var_value with one of those. Gauges read token 47 as a char pointer through var_ptr, so there is nothing to give them. I'm adding an is_text flag and a std::string to TokenValue, plus a setter, set_token_text. The setter resets the whole value first, so a token that used to be coded doesn't keep stale state. I'm keeping a separate flag rather than overloading coded, because text is a third kind of value, and read_token_var checks it before coded.

The pointer handed out is the c_str of the stored string. It stays valid only until the token is set again, so I'll document that lifetime in the header comment. An unknown token still leaves the block alone. Gauges reading text should bound the length with strnlen and treat a null var_ptr as empty. The script parser needs a quoted form, token ID = "TEXT", and has to reject a missing closing quote. Tests should pin three things: var_ptr points at the set text, resetting the token to a number clears the text, and an unknown token leaves the block untouched.